The category, kind, space, problem, anchor, item-reference and error helpers return values that callers can silently drop: a discarded parse result or category lookup compiles without complaint. The compiler should flag any call whose result is ignored, since ignoring one is always a mistake.

In FileCategory, the lookups (of, fromRawValue) and the accessors (rawValue, hex, badge, value) are pure. They compute a category or a string view and have no side effects. A call that throws the result away does nothing, and it most likely hides a bug, for example a parse that was supposed to be checked. Today nothing warns about that. Marking each of these functions [[nodiscard]] makes the compiler report the dropped value. I leave the implicit conversion operator to Value and the defaulted operator<=> alone, because discarding a conversion is not a real pattern. The same treatment should apply to the neighbouring free functions and factories: the ItemKind and Space raw-value helpers, the Problem helpers, SyncAnchor, ItemRef and the DriveError factories.

Separately, the DriveError kind-to-text function is probably better named rawValue, to match the other enums. Its caller in the DriveError constructor then needs updating, and any other callers of toString need a look too. The attribute changes no runtime behaviour, so the tests that matter are compile checks: a build with warnings treated as errors has to stay clean. Any existing call that discards one of these results must be fixed, not silenced.